Every packet that passes through the IPsec datapath borrows a buffer from the packet pool, and each loan currently costs a heap allocation for the shared handle's control block. It also reads the clock even when a buffer is free right away. That is wasted work on the per-packet hot path. Lending a free buffer should allocate nothing and should not touch the clock. Buffers must still go back to the pool by themselves when their handle is destroyed, on any thread. The existing timeout behaviour and the destructor's wait for outstanding loans must stay as they are.

Today IpSecPacketPool::Borrow works out a deadline from absl::Now() before it takes the lock, whether or not anything is free. It then pops the most recently returned buffer off free_list_, drops the lock, and wraps the raw pointer in a std::shared_ptr with a lambda deleter that calls Return. That shared_ptr construction allocates a control block on every loan, and the clock read happens on every loan too. The callers don't need shared ownership. Decryptor::Process borrows one buffer, checks it against nullptr, and uses it. The tests only hold handles, compare them to nullptr and call get().

I'll make the handle a unique_ptr with a small stateless-except-for-the-pool deleter, a Returner struct that holds the pool pointer and calls pool->Return. I'll expose it as IpSecPacketPool::Loan. A unique_ptr with a function-object deleter is just two pointers and allocates nothing. A lambda deleter would also work, but a named type gives a spellable Loan alias. Returner needs access to Return, so I'll declare it as a private nested struct ahead of the public section. Nested classes can reach the private members of the enclosing class, which lets Return become private. Its old comment said it was called only by the handles' deleter, and that is now enforced rather than documented. Since construction can't throw, the old reason for building the handle outside the lock no longer applies. I can pop and wrap while still holding the mutex. I'll also move the deadline computation inside an empty-free-list branch, so the clock is read only when a wait is actually coming.

Moving from shared to unique ownership changes semantics: a loan can no longer be copied, only moved. Decryptor and the tests probably only move or hold handles, but any other caller that copies a loan needs a look. The class comment's "last handle" wording should become "its handle". The timeout path still returns an empty handle via nullptr, which converts to Loan. The destructor's wait for all buffers is unaffected, because the deleter still routes through Return.

For tests, the existing cases carry over once their types change to Loan. LIFO order means the second borrow sits one slot before the first. All kPoolSize buffers are distinct and the next borrow fails after the timeout. A buffer returned during a wait goes to the waiter. Destruction blocks until the outstanding loan is dropped. Together these confirm that the move-only handle still returns buffers correctly from other threads.